The data set's file names are spelled in several places: the writer, the loader and the kind-image builder. Each place builds or guesses names like the set's table, its count file, companion blocks and the numbered multi tables on its own, and sometimes it checks two spellings. This lets readers and the writer drift apart. One authoritative spelling should be shared by all of them, so a set written here is always found as written.

Today Paths only resolves paths and derives a companion base from a table path. The loader's KindFolder::Open takes both an "asked" and a "written" name. It tries the written spelling first, then the asked one, and only then lists the folder to match regardless of case. That second try exists because nothing defines how the writer spells names. I want Paths to own these spellings. The set folder's last component, with trailing separators stripped, gives the set name. From it come the set name plus ".CSV" for the table, ".CNT" for the count file, and a three-digit ".%03u" suffix for companion blocks. The multi kind uses two-digit tables like "01.CSV" and a COUNT count file. I'll use snprintf so the zero padding is exact.

With that in place, Open takes one name and falls back to the case-insensitive listing. The kind-image reader, now in another file, can find its tables through the same helpers. Tests should cover a set folder with a trailing separator, block numbers under and over 999, and multi table numbers from 1 upward. They should also check that a case-mismatched file is still found through the listing.